Message boxes can only be shown through the cheque list's main window code, so client registration and other shared routines have to depend on that window just to ask a question or give a notice. Any module should be able to show these boxes centred over the main window while it exists, and over the active window otherwise.

Right now the `mensagem` declaration (mode 0 gives an information box, any other mode a confirmation) lives in the main window's header next to `frmprinc`. Callers such as the client registration form therefore include the cheques header. The alert module already has `mostraalerta`, which takes an optional parent and falls back to the active window. So I'll move `mensagem` there as a thin wrapper that passes a main-window parent.

I don't want the alert module to know about `Tfrmprinc`. Instead it keeps a `QPointer<QWidget>` set through `definejanelaprincipal` and read through `janelaprincipal`. A QPointer nulls itself when the window is destroyed. A box raised after teardown then gets a null parent, which is the active-window fallback, not a dangling pointer. Before registration it is null too.

The main window still needs to register itself while it lives. The old declarations leave its header, and callers need their includes switched to the alert header.

A test should cover three cases: no window registered, a registered window as parent, and the pointer reading null once that window is deleted.